The run and check commands are two near-identical functions. Both read the compile inputs, compile with a fixed action and return the status. I want that shared body written once, so the two commands cannot drift apart when the compile path changes, as it is changing now.

Today run_run and run_check each build a CompileInputs, return early if read_compile_inputs gives a non-zero status, call compile_and_report, and return the status it fills in. The only difference is the action, CompileAction::Run or CompileAction::Check. I'll move that body into a single helper that takes the action as a parameter. Each command then becomes a one-line call passing its own action.

run_build stays separate. It returns EXIT_OK at its end, so it probably does more with the result than print it, and folding it in would blur that. I'll note on the helper that for run and check everything goes to the output streams. Behaviour should not change. A test should confirm that run and check still return the read-input failure status unchanged and otherwise return the status from compile_and_report, with the same output as before.